The send-SMS page carries its own hand-written async flow for sending. It confirms with the user, tracks busy and sending state, catches failures, hands a 401 to sign-in and re-checks after every suspension whether the page still exists or is mounted. The schedule, settings and dashboard screens are moving to one shared way of running such service actions. This page should follow them, so it behaves the same as they do when the user cancels, a send fails, the session ends or the page goes away mid-send. The sender-ID load error handling should also match the other pages.

Today `send()` checks the number, sender and message, sets `m_busy`, and fires `runSend` with a `QPointer<SendSmsPage>`. Everything inside `runSend` goes through `page->`. It awaits `confirmSend`, then checks whether the page is still alive and mounted and clears `m_busy` by hand on each early exit. It then sets `m_sending`, renders, and awaits `sendSms` inside a try/catch that stores an `exception_ptr`. On success it shows the result, clears the number, message, sender and `m_attempted`. On failure it asks `handleSessionEnded` first and otherwise shows `failureMessage(...)` as an error. At the end it rechecks the pointer, resets both flags and renders if mounted. Every one of those null and mounted checks can be got wrong, and the schedule page repeats the same logic in its own slightly different order.

The need is consistency, not one visible bug. The settings screen now runs a single action through `act<T>(this, m_session, {...})`, which owns confirm, the busy phases, the 401 hand-off and the lifetime checks. I want this page on the same path, so `runSend` becomes a plain member returning `QCoro::Task<bool>`. It gathers its values from `this` up front and describes the action in fields. `.confirm` wraps `confirmSend` with the rows and title. `.asking` toggles `m_busy` while the dialog is open, replacing the flag that `send()` set itself. `.call` captures the `ApiClient` pointer and plain values, not the page. `.busy` drives `m_sending`, `m_busy` and a render. `.failure` holds the existing text, and `.done` does the reset and renders. The declaration in the header has to change to match, and `send()` stops setting `m_busy`.

The alternative the code itself hints at is keeping the QPointer coroutine and only tidying it. That would leave this page's rules out of step with the shared helper, so the next fix would have to land in several places. For the load error, the `.failed` lambda that stores the message and renders is the same everywhere, so I use `failedInto(m_loadError, ...)` as the schedule page does.

The edge cases need care. If the page is destroyed while the confirm dialog is up, none of the `this`-capturing lambdas may run. That relies on `act` guarding with its own pointer, which I still need to verify in the helper. If the user cancels, `m_busy` must come back to false through `.asking`, not stay stuck. A 401 should still end the session instead of showing a message; `act` takes `m_session`, and settings explicitly opts out with `.endsSession = false`, so the default probably hands it off. The `.call` lambda must not touch the page after a suspension, which is why it holds `api` and copies of the values.

One behavioural detail changes: `.done` now renders right after clearing the fields. Before, the render came only from the trailing cleanup, and I need to check that the busy-off render from `act` doesn't fight with it. The dropped comment about g++ 12 and braced lists inside `co_await` no longer applies, since the rows are passed into a lambda.

Tests should cover these cases. Cancelling confirm leaves `m_busy` false and sends nothing. A successful send shows the server message, or "Message sent successfully." when it is empty, and clears the number, message and sender. A failed send shows "Failed to send SMS. Please try again." as an error, with both flags reset. A 401 goes to session end with no message. Destroying the page during confirm or during the call doesn't crash.